The code in SmtpSession::ehlo that collects extension keywords from a 250 reply walks the reply with hand-written newline index arithmetic. It is hard to read and hard to check for off-by-one mistakes. It should read plainly while recording exactly the same keywords as today.

Today `ehlo` finds the first '\n', then loops while another character follows it. Each pass it slices the next line with `find` and conditional `substr` lengths and strips the ending with `without_line_end`. If a line is longer than four characters, it keeps the part after the "250-" prefix. The logic is right but fragile. The npos case for a last line with no trailing newline and the `end + 1 < text.size()` bound both need careful reading.

I'd rather use the line-splitting helper from base/text_lines.h. I assume its `take_line` returns the next line without its ending and advances the view, but I need to confirm that in the header. The new version drops the greeting line with one `take_line`, then takes lines until the rest is empty. It keeps the same `size() > 4` filter and `substr(4)`.

Tests should pin down several cases:
- a reply with only the greeting line, which gives no keywords
- a final line with no trailing newline
- CRLF endings, where the keywords must not carry a '\r'
- a short line of four characters or fewer, which is skipped